Rebuilding the stream catalog from the log, both at startup and when rolling forward from an anchor, is slow on large logs. Every event id is stored as soon as it is read, and each one lands in a random spot of a huge table. I want rebuilds to be faster while returning exactly the same catalog. They must also report the same first error, including an id conflict that comes before a later corrupt record or a read error.

Today Rebuild and RollForward call ApplyStoredEvent for each record. It checks the stream name, then does try_emplace on events_ for the event id. Those inserts hit a table much larger than the caches, so each event pays its own miss. I plan to split the work into CheckStream, StoreEventId and ApplyChecked. A Rebuilder then applies the stream part at once, prefetches the id's slot, and queues the id, storing ids in groups of 16 so their misses overlap. ApplyStoredEvent keeps the immediate path with unchanged behaviour. The Rebuilder leaves a failed catalog half-applied, which is acceptable because rebuild callers discard it.

The risk is error ordering. A queued id might conflict, yet a later event's stream check, a corrupt source record or a reader error could surface first. So on any later failure I flush the queue before returning, and a conflict found during the flush wins. Finish must also run at the end of the source. The test puts an id conflict after 0, 1, 15, 16 and 40 filler events, so the conflicting id is always still queued, and the first id is sometimes still queued and sometimes flushed in a full group. It then adds either a record with no name or a source error, and expects kEventIdConflict each time.